When a file changes right after its last byte has gone up, the upload is reported as failed even though the server stored it. The next run then holds the local file back and leaves a conflict copy of the job's own upload beside it. The upload should count as done, and the next run should send the newer file without any conflict.

Today uploadOK stores the row from the entry, and probably from props read off the file as it is by then. The connector fails any upload whose file changed during the send, even when the change comes after the server has stored it. The connector is now getting a LocalFileVersion out-parameter that reports the size and modification time actually sent, so on success the row should describe that version. Then the next run sees the server's copy matching the row and treats the appended file as a plain local change. I'm adding recordVersionSent, which sets size, modified and fileMod from the sent version. I'm not reusing updateObjectProps, because that one reads the current file.

The checksum is the tricky part. With checkCrc on, a CRC of the current file would describe the wrong bytes. AttributeManager::checksumOfVersion should yield one only while the file still is that version, and otherwise leave fileCrc empty rather than stale. uploadOK calls this only when ctx.sent.known, and simulImpl passes &result.sent to both upload paths. The test appends right after the upload request arrives. It then checks that the row holds size 13, the original modified time and an empty CRC. A second run must upload once with no conflicts and no Conflict_a.txt on disk. The row then holds size 26 and a non-empty CRC, and a third run does nothing.